Result writers in the solver drop write failures: when a displacement, energy, reaction, influence or sample-line file cannot be stored, the run carries on as if it had been. Every such failure should come back as an error that names the file that could not be written, so users learn their results are incomplete.

In this file, WriteSampleLines writes each SampleLineFile, on several helpers once files.size() reaches kParallelFiles, and returns a vector<char> with a flag per file. Nothing here turns that vector into a common::Result. Elsewhere I am making WriteStateLines, WriteEnergies, WriteSupportValues and WriteInfluenceFiles return results built from CannotStore and Stored in the run messages header, so this file needs the same header and a small helper, FirstUnwritten, that walks the flags and returns CannotStore for the first file not written, or Ok.

I keep the parallel write as it is and check afterwards, because stopping helpers partway through is harder and the per-file flags already exist. The loop is bounded by both files.size() and written.size(), so a short vector cannot be read past its end. Reporting only the first failed path is enough to stop the load case. The caller, probably WriteStateLines, still needs a look to confirm it passes the result on. A test should mark one file unwritten and check that its path appears in the error, and that all flags set gives Ok.